The credentials test that checks the stored file ends up with mode 0600 fails on machines whose umask is not 022. It expects a freshly written settings file to be 0644. The test should check the same behaviour without depending on the runner's umask.

StoredWithMode0600EvenOverAnOlderFile first writes an unrelated "Language" value with RegWriteString, so the credentials file already exists. It then asserts through apptest::ModeOf that the file is 0644 before SaveCredentials runs. That mode comes from whatever umask the test process inherits, so under 077, 002 or any other setting the precondition assert fails. This is a fault in the test, not in the code under test. The point of the test is that SaveCredentials narrows an existing file that others can read down to 0600, while keeping the earlier value.

I would rather set the precondition than assert it. After the first write, fs::permissions puts the file at owner read/write plus group and others read. That gives a known starting state on any machine. The assertions after the save stay as they are: ModeOf is 0600, and LoadCredentials reads back the stored pair. The comment should say the older file is readable by others and becomes the owner's alone. Other tests that assert modes produced by the umask probably deserve the same look.